The sources are formatted inconsistently. Some lines are wrapped by hand at different widths. Include blocks are not in sorted order. Trailing comments in table-style initialisers sit at uneven columns. Short functions and constructors are laid out in several different styles. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that the test files, the court-file writer and the database fixture all follow one mechanical formatting style. That style should come from the project's formatter, so future changes produce clean, minimal diffs. Behaviour, output files and logged messages must stay exactly the same.

Right now this test file, and the writer and fixture code next to it, read as if several people wrapped them by hand. In the includes, "courtfile/court_writer.h" sits after "layouts/documents.h" instead of in sorted position. The record builders record1 through record4 break their concatenation chains at arbitrary points. The Commitment initialisers in ThirdBimesterOfFundEight are packed by eye. In the CPF/CNPJ acceptance cases, the trailing comments drift by a column or two. Elsewhere, CourtWriter's constructor takes four lines, and helpers like R and yearText are one-liners. None of this is wrong in behaviour, but any touch to these files invites the editor's formatter to rewrite neighbouring lines.

The root cause is simply that no formatter has been applied uniformly. I don't want to fix this by hand-tidying the worst spots, because that just creates a new, slightly different hand style. The better move is to run the project's formatter over the affected files and accept its output wholesale. That includes the places where it looks a little odd. For example, k11 in the third-bimester test gets one field per line, while k12 next to it is bin-packed. Arguing with those cases would mean sprinkling format-off markers, which defeats the point. The same pass covers the other files: the court writer's error messages and headerRecord signature, the fixture's revenue table and small helpers, and the generation-run test's writePacket and kSiaiQuestion.

The riskiest part is include reordering. Moving court_writer.h ahead of the layouts headers, or base/user_port.h ahead of base/windows1252.h, only works if each header is self-contained. I should build after formatting to confirm that no header was silently relying on an earlier include.

String content is the other thing to watch. The expected log lines are split across adjacent literals, such as "...Campo Vazio(Campo:PROCESSO DO " followed by "EMPENHO: 80009       )". The formatter re-indents those pieces but does not join or re-split literals, so the concatenated text, including the padded spaces, stays byte-identical. The SQL insert in AnOrderPayingTwoCommitmentsGivesEachItsOwnInvoice only loses indentation between the two literals, not inside them. Exception messages in CourtWriter are re-wrapped at the + operators, and each message still keeps the same pieces in the same order.

Nothing semantic should change in the record builders. The field widths passed to left and blanks, the literal record prefixes and the seq calls stay the same. Only the point where the expression wraps moves. Likewise, the Commitment aggregates keep their fifteen fields in the same order, so the expected 280-character lines and the count of eight errors are untouched.

For verification, no new test is needed, because this is a layout-only change. The existing suite is the check. The EmpFile tests, the document validator acceptance table and the generation-run tests must all pass unchanged. Those tests pin the exact output records, the log text and writer.error(). Ideally, running the formatter a second time produces no further changes, which shows the files are now stable under it.